When a document with a chart is exported to HTML, only the chart's picture goes out. The chart's data is lost: the row and column names and the values behind the picture. A reader of the exported page, or a tool that loads it again, cannot get the numbers back. The export should also carry the data of the visible rows and columns as an HTML comment placed after the chart's picture. The comment should give the counts, the names and the values. It must stay a well-formed comment even when a name contains hyphens.

Today CChartModel can draw itself onto a Dc, but it has no way to describe its data for the HTML exporter. The exporter writes the picture as NAME.jpg and has nothing else to put beside it. I want a const member that takes a plat::Stream and the picture name. It writes a comment opening with "<!--chart&&NAME.jpg", then a %%-delimited line with rowscount and colscount, a line of column names joined by ';', a line of row names, and a line of all values in row-major order joined by ':'. The header needs only a forward declaration of plat::Stream. I use WriteStringW and pull in the document HTML export header for it, so the output is UTF-16 like the rest of the export.

Only rows and columns whose m_visible is set count. I gather them first so that the counts and the lists agree with each other. A name that contains "--" would end the comment early and spill the rest into the page. A small helper inserts a space between consecutive hyphens, so "--" becomes "- -". Stripping hyphens instead would change the name more. I am not escaping ';', ':' or '%' in names. That should probably get a look later, but it is outside this need.

A damaged record can leave a row with fewer values than there are columns. Reading past GetValueCount would be wrong there, so a missing value is written as 0. A test should pin these down. Hidden rows and columns are left out, and the counts match the visible sets. A name with "---" or "--" comes out with no two hyphens in a row. A short row gets zeros. The value order is row by row. Separators appear only between entries, with none leading.